The COM port protocol dialog lets users pick a port and its frame settings, but it gives them no way to scan or probe ports from inside the dialog. Add a scan section to this dialog. Its button state should reflect the current port situation each time the dialog opens.

Today TVQR1's constructor calls CreateControls and then ArrangeControls. ArrangeControls stacks the port controls, a frameBits row holding ComBitLen and ComStopBit, and a button row with OKBt1 into a vertical layout. FormShow calls DescribePorts and then focuses OKBt1. None of this lets the user scan. I want the scan widgets built in their own step, CreateScanControls, called right after CreateControls so they exist before ArrangeControls runs. ArrangeControls then adds a ScanSection layout between the frame-bits row and the OK button row. Keeping the scan pieces in separate helpers leaves CreateControls alone and puts the new feature in one place.

The scan button's enabled state probably depends on the port data that DescribePorts fills in. That means UpdateScanBt has to run after DescribePorts in FormShow, on every show, not once at construction. The helpers still have to be declared and written in the header and elsewhere. A test should check that the scan section sits above the OK row and that the button state is refreshed when the dialog reopens.